Every tag format that reads or writes the embedded metadata container works out its coding options on its own. This covers ID3v2, Xiph comments, MP4, WMA, WAV and the shared read merge. Each one turns the request's analysis choice and cover-art setting into those options by hand. The rule should live in one place so that a future tweak cannot leave the formats disagreeing about what a request means.

Today buildContainer and readContainerFrame each build a MetadataCoding inline. For writes, the flags are 0 when request.mode equals kTagWriteContainerWithAnalysis and kSuppressAnalysis otherwise, and request.coverArt is passed through. For reads, the test is whether request.analysis is EContainerAnalysis::kIncluded. The same expressions appear in TagReadMerge::container, writeXiphComment and the MP4, WMA and WAV writers. That copy-paste is the problem. The logic is trivial now, but any new flag or new request field would need seven edits.

I'll put writeCoding(const TagWriteRequest&) and readCoding(const TagReadRequest&) in a small tags/ContainerCoding.h and include it in each user. Two functions are better than one generic helper because the read and write requests key off different fields: mode versus analysis. The behaviour must be exactly the current mapping. Only the with-analysis write mode, and only kIncluded on read, clear kSuppressAnalysis, and coverArt carries over unchanged. A test should pin that mapping for each write mode and each analysis value, including the plain kTagWriteFields mode, which maps to kSuppressAnalysis. I still need to check whether any other format builds a coding the same way.